In the row layout, the has-value bits sit at the start of every row, so the first field can only begin after them, often with alignment padding in front of it. Field offsets should start at byte 0 of the row, with the has-value bits stored after the fields. Rows with equal values must stay equal byte for byte, and adjacent fixed-size key columns must still form one contiguous byte range.

Today the RowLayout constructor reserves (columns + 7) / 8 bytes of has-value bits first. Each field is then aligned upward from that offset, so the first field always begins after the bit bytes and usually after some padding. The static hasValue and setHasValue helpers index the bits from byte 0 of the raw block. I want fields to begin at offset 0 and the bits to follow the last field. I will start the offset at 0, record the end of the fields in a new m_bitsOffset, and size the row as fields plus bit bytes, rounded up to a multiple of 8. Padding still stays zero, so byte-for-byte equality of rows holds.

Because the bit position now depends on the layout, hasValue and setHasValue can no longer be static. They become const members that add m_bitsOffset. Every caller has to go through a layout instance. Field's fieldSlot, assign and clear fetch the table's layout once. MasterIndex keeps a pointer to its table's layout for compareKeys and the integer-key sort. RecordsTrans::changedColumns uses its local layout. Any other callers still need a look. With no columns, the row comes out at 0 bytes. Tests should check that the first field's offset is 0, that the bit bytes never overlap the last field, and that set and clear round-trip for every column in a layout with mixed types. They should also check that key comparison and changed-column detection still see has-value differences.